When a spreadsheet is converted through the LibreOffice helper, several things fail quietly. An office that has died is only noticed partway through a workbook. Formula cells whose results are not stored go unreported. A save says nothing about what it wrote. The caller wants an early, clear error when the office is gone, a count of formulas with no stored value, and the number of bytes written by each save.

Today the request dispatcher answers "alerts" by setting the flag and replying ok, with no check that LibreOffice is still alive. A crashed office then shows up only later, somewhere in the middle of a workbook. "alerts" is sent before each workbook, so it is the natural place to ask `session.officeAnswers()`. If that check fails, I reply with a KindBridge/CodeCallFailed error saying "LibreOffice has ended." That way no work is handed to a dead office.

The session side now replaces formulas with the workbook's stored results instead of letting the office compute them. So I add a "values" verb: it takes a sheet number and the cells after it, and replies ok with the count from `putStoredValues`, which the fake helper treats as the count of formula cells with no stored result. "save" currently takes a staged path and replies a bare ok. It should also take an optional fifth argument, probably the final name used in messages, which falls back to the staged path. It should reply with the byte count. Tests against the fake helper should cover three things: the byte count comes back, a partial save surfaces the disk-full error, and an "alerts" request after the office dies fails.